When editing the points of a selected polyline, only the vertices can be grabbed. Pressing the mouse on a line between two points does nothing useful, so shifting one edge means dragging each of its two points in turn, which is slow and hard to keep parallel. Dragging near a segment should grab it and move both of its points together, correctly even when the polyline is shown stretched. Separately, some users build a polyline by clicking and want a double click not to finish it. They need an option to keep it open for more points until its mode is turned off.

Today, on mouse down in point editing, GrabPolylinePoint looks for a vertex of the one selected polyline near the cursor and records it in fPolyPoint. If none is close, it returns false and no polyline-specific gesture starts. MouseMove then routes a grabbed point to MovePolylinePoint, which puts that single point under the mouse in point-box space. MouseUp handles the end of the gesture, and with Ctrl it deletes the grabbed point if more than two remain. In PolylineClick, a double click calls EndNewObject whenever a polyline is being created, so there is no way to keep adding points after one.

For segments, I want GrabPolylinePoint to fall back, once no point is near, to the first segment whose distance from the cursor is under 1.5 pixels. That is a plain point-to-segment projection with t clamped to [0, 1], and a zero-length segment is treated as its first point. Points keep priority because they are tested first. The segment count needs care. A closed polyline with more than two points has n segments, the last one wrapping to the first point. An open one has n − 1. Computing that as n − min(n, 1) avoids unsigned underflow on an empty polyline. A two-point closed polyline still gets one segment, not a doubled one. I record the segment index in a new fPolySegment and save the two points' stored values at the grab.

For the drag, I could call MovePolylinePoint on both ends, but it snaps a point absolutely to the mouse, which would collapse the segment. Applying an incremental delta on every move would let the rounding of Coord pile up. So MovePolylineSegment takes the image-space offset from fDragStart to the current mouse position and divides it by the box scale fx/fy, the same scale MovePolylinePoint uses, with a zero extent treated as 1. It adds that offset to the saved grab points. It skips an axis whose scale is 0, sets Modified only when a point actually changed, and bails out if the selection or kind is wrong or the index is out of range. MouseMove calls it only while the left button is down.

Other code has to know about the new index. MouseDown and EndGestures must reset it beside fPolyPoint, and RemoveAllObjects must clear it too so no stale index outlives the store. In MouseUp, the branch that finishes a point drag should also cover a segment drag, but the Ctrl deletion has to stay limited to an actual point grab, or Ctrl-dragging a segment would erase whichever point fPolyPoint named. I want a public accessor for the grabbed segment so tests and callers can tell which edge was hit.

The keep-open behaviour is a new flag that defaults to false and is checked in the double-click path, so double clicks no longer end the object when it is set. How the polyline eventually ends when its mode is switched off probably goes through the existing code that ends a new object, and that still needs a look.

The test should use a polyline stretched to twice its point box in x. It should drag off the points near the first shown segment and check that the accessor reports segment 0. It should also check that both points moved by half the mouse's x offset and the full y offset. Then, with the option on in polyline-put mode, it should click, double click and click again. It should confirm the object is still being created and has both points.